The app's smallest window is 336 × 728. That is taller than the space many laptop screens give a window, for example 1366 × 768 under a 40-point panel, 1280 × 720, or 1024 × 600. On those screens the window cannot fit, or gets cut off. The window should be allowed to shrink to about 520 points tall. Every camera control must stay usable and apart from the others at those heights, and also in short, wide windows.

Today the minimum window size equals the full phone-proportioned column, 336 × 728. The column scales with the window at the phone's ratio of kColumnWidth to kColumnHeight, so a window can't get lower than that without the column going narrower than the control rows. I want the minimum height down to 520. Below the phone's proportions, the column then keeps a floor width, kMinimumColumnWidth, which is the width of the control rows. The preview stays as tall as the window, gets narrower (height divided by kScreenRatio) and stays centred. I shouldn't shrink the rows themselves, because they would start to overlap.

The layout test for every window size has to expect the new minimum. It should also go through the laptop-derived heights 703, 695 and 575 at width 336, and a short wide 900 × 520. For each one it should check that the controls stay apart in the column. The old 336 × 728 stays in the list as the point where the phone proportions begin. A comment should say that the sizes below it come from laptop screens.